When a firmware write makes the adapter reset, whether a controller reset, an HXE reset or a CPLD program, the update run keeps using what it learned before the reset. That covers MTD listings, cached partition contents, controller answers, and what each dynamic configuration partition was known to hold. The rebooted controller may answer differently and may rewrite its configuration at start. Later configuration syncs then plan their erases from stale bytes. After such a write, the run should read these facts fresh from the device.

Today write_entry calls op->write_image. For entries whose flags include firmware_w_req_mc_reset, firmware_w_req_hxe_reset or firmware_w_req_cpld_program, the follow-up resets the adapter, or at least attempts it. Nothing drops what the run had kept. The run context still holds the MTD table, the partition cache and the cached MCDI answers. Each dynamic_cfg_context still has part->on_flash. dynamic_cfg_sync plans its erase from on_flash, so it may skip erasing bytes that the new controller has already written. I'll add a small helper that calls a new nv_forget_kept_facts(run), which clears the MTD table, partition_cache and mcdi_answers. The helper also calls a new dynamic_cfg_forget_flash, which frees on_flash and sets it to null, on this port's dynamic_cfg and on every cfg held in others. I call it right after write_image whether the write succeeded or not, because a failed write may still have tried the reset. A keep_errno guard keeps the write's errno intact for nv_fw_failed_after_write and for logging. The others loop has to skip null cfgs.

Clearing every cache is blunt, but it is correct. Trying to guess which facts survive the reset would be fragile. The simulated kernel also needs to change: reset_adapter should clear each port's asked_ entries and mark every partition as changed in traffic_, so the cost model counts the fresh reads. A test should pin down two things. After a resetting write, a later configuration sync rereads the flash before erasing. Writes whose flags ask for none of these resets keep their caches.